The legend sets its column count by ignoring the longest tenth of its lines, so those lines are always cut short, even when keeping them whole would cost no extra page. Text should be cut only when that actually saves a page.

Today Measure picks the width at the one-in-ten mark with nth_element. It fits as many columns across the page as that width allows, clamped between 1 and kMostColumns. The longest tenth of the lines is therefore cut every time, whether or not a page is saved. With legend lines now carrying date ranges and weekday suffixes, long lines are more common, and cutting them needlessly hurts.

I'll sort the widths in descending order and work out two column counts. "Whole" comes from the widest line; "cut" comes from the line at index size/10. Then I count the pages each one needs: the legend's rows minus the room on the first page, with the rest spread over PageRows per page. I pick "cut" only if it gives strictly fewer pages. For that, Measure needs the first-page room, so the caller computes it from the height left under the sheet at its smallest scale, less one line. The room gets clamped at zero, and an empty legend still works. A test should pin down that a single long text appears whole in the PDF legend.